The service configuration loader passes failures from the JSON parser, origin and path validation, and file reading back to its caller by rebuilding a fresh failure from each inner error. That repeats a pattern that obscures plain pass-through and may not carry the error over exactly. The file-name constant also breaks the `k`-prefix naming convention for constants. I want errors that need no extra context passed up cleanly and consistently, and the constant named to match the rest of the codebase. Loading behaviour and error text should stay as they are.

Today `parseServiceConfig` and `loadServiceConfig` check each intermediate `Result`: the parsed document, `originsValue`, `pathValue` and `readWholeFile`. On failure they return `errors::fail(x.error())`. That builds a new failure out of the extracted error. It probably means an extra copy. It also hides the intent, which is to hand the error on untouched. The one place that truly adds information is the failed `parseServiceConfig` call inside `loadServiceConfig`. It wraps the error with "reading {file}", and that should keep using `errors::fail` with `Error::wrap`.

I switch the plain pass-through sites to `errors::forward(x)`, which takes the failed result itself. That reads as "propagate" at a glance and keeps those four sites uniform. I keep `errors::fail` for genuinely new messages, like "a JSON object is needed", and for the wrapping case. I don't force everything through one helper, because that would lose the difference between adding context and passing it on. I still need to check that `forward` accepts results of different value types, since the document, origins, path and text are not `ServiceConfig`. It should convert each into an `errors::Result<ServiceConfig>` failure carrying the same error.

The constant `serviceConfigFileName` becomes `kServiceConfigFileName` in the header. Every other use across the project still needs a look so the build doesn't break. Tests should confirm four things:
- Malformed JSON, a bad `allowedOrigins` value and a bad path still produce the same error message as before.
- A parse failure during load is still prefixed with "reading" and the file path.
- A missing config file still yields the defaults.
- The expected file name is still "service.json".